The button collection handles row IDs as 32-bit values, though the store's row IDs may need the wider range. A failed add can leave its work half done. When the duplicate check itself fails, callers cannot tell "not a duplicate" from "could not tell". Editing a button has no path through the collection, so the edit dialog reaches into the application for the button and can only report success or failure. I want IDs carried at full width and adds that are all or nothing. Edits should report whether they stored, found the row gone, or were refused, so the user can be told what actually happened.

Today every ID parameter in ButtonCollection is std::int32_t: DeleteButton, RemoveButtonById, SwapWhileDragging, FindById and the private DeleteRow. SetButtonSort also takes its value as 32 bits. The store probably hands back row IDs and sorts wider than that, so I want std::int64_t throughout. The dialog side is already moving to std::int64_t record IDs through AddDialogHost, and the two ends should agree. The button's own ID field probably has to widen too, which still needs a look. LoadButtons gets a stated rule: rows with an ID of 0 or below are not shown. The dialog treats an ID of 0 as "no record", so such a row could never be addressed anyway.

AddButton returns a bool, and IsDuplicate is a bool on top of it. A plain bool cannot carry "the test did not run". I want IsDuplicate to fail closed and return true when it cannot test. AddButton needs something else: it must return true for a real duplicate, because a duplicate is a silent no-op, and false when the test could not run. So I'll put a private FindDuplicate underneath with a three-state Presence result (Absent, Present, Unknown) and let each public caller map it its own way. AddButton then runs the duplicate test, the insert and a read-back inside one transaction. The read-back must match what was asked for: the same texts, kind and sort, and an ID above the reserved ones. Anything less rolls back and stores nothing.

Edits become a collection operation, UpdateButton. It stores the title, path and parameters and reloads the button if one exists. I considered returning bool, but the dialog has to tell "the row was deleted while you had the dialog open" apart from "the store refused". In the refusal case, whatever the store already wrote stays written, and the user should hear that differently. Hence EditOutcome with Stored, RowGone and StoreFailed. When an add is refused for a reason the user can act on, the host needs a way to say so. I'll add ShowAddRefusal to ButtonHost with a default that forwards to ShowLoadError. That way existing hosts and test fakes keep compiling and the panel shows the text in its usual message box.

SwapWhileDragging gets one more rule: two buttons holding the same sort are not swapped. Swapping equal sorts would store nothing meaningful and leave the ring order ambiguous. Elsewhere, the panel's AddButton becomes an override of AddDialogHost, the panel has to implement UpdateButton, FindRecord and CopyButtonPicture, and the implementation file of the collection must follow the new signatures. Callers that pass IDs, such as the button windows and the ghost, probably need their types checked.

Tests should pin down several things. An ID beyond the 32-bit range must round-trip through FindById and DeleteButton. A failing duplicate test must make IsDuplicate return true and make AddButton return false with no row stored. A real duplicate must make AddButton return true without inserting. A read-back mismatch must roll back. UpdateButton must return RowGone for a deleted ID, StoreFailed when the store refuses, and Stored with the button showing the new fields. Equal sorts must not swap, and rows with an ID of 0 or below must load no button.